Two test files each carry their own identical copy of the boundary-size helpers: the 128-bit integer type, the signed 32-bit limit, the list of edge numbers and the digit parser. These copies can drift apart. Both test files should use one shared copy instead.

Today this test file and a row-kernel test file each define the same things: Wide as __int128, int32Max as 2147483647, the boundaryNumbers array, and wideOf. The array runs from "1" through the square-root and 2^30/2^31 edges to "99999999999999999999". wideOf stops accumulating once the value passes 2^100. The two copies are identical now, but a new edge number added to one would quietly be missing from the other. The shared models header the tests already include is the obvious home, since it already holds the small reference models the programs are checked against. So I move the definitions there and delete both local copies. I also update its top comment to mention the 32-bit edge numbers.

Because the header is included from more than one translation unit, the constant and the array become inline variables and wideOf an inline function. Otherwise wideOf would break the one-definition rule at link time. The header presumably needs <string>; that still needs a look. No test behaviour should change. The existing BoundarySizes tests in both files should pass unchanged against the shared list.